The dialog platform layer lets window handles be raw Qt widget pointers, so any code holding an HWND can call Qt on it directly. The dialog host is one header that handles control lookup, the field-warning balloon, the paint surface and key handling together. That makes handles leaky and the host hard to change. Handles should be opaque, and the host's duties should be grouped by concern. The dialog and editor tests must keep checking the same behaviour: placement, warnings, painting, modal endings and system-menu contents. Where they need Qt, they should reach it only through an explicit conversion.

Today this test file includes Host.h and treats the result of GetSafeHwnd() as a QWidget. It calls isVisible(), size() and close() on it, and compares it with QApplication::activeWindow(). It asks the host directly for Entries(), IsFieldWarningShown(), FieldWarningText() and Surface(), and fills that surface as a QImage. It reads the system menu through GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuString. All of this depends on HWND being a widget pointer and on one monolithic host class.

The platform side is moving to opaque handles. In Wnd.cpp, m_hWnd already goes through WidgetOf(), icons go through IconOf(), and the host is found with HostOf(). So the tests can no longer dereference a handle. I convert each use with platform_detail::WidgetOf(dlg.GetSafeHwnd()), which is the same route the production code takes. I could add a test-only helper that hides the conversion, but spelling it out keeps the boundary visible: application code never sees Qt, and test code says plainly when it crosses over.

The host now has separate parts, so the queries follow them. Control entries come from Controls().Entries(). The balloon state comes from Warning().IsShownAt(...) and Warning().Text(). The surface is an object that exposes Image(), so the red fill becomes Surface().Image().fill(Qt::red). These keep the meaning of each check: the group-box frames still come from the template entries, and the text-fit test still walks every control of both dialogs. The warning text must still read "Enter a whole number from 1 to 16." Host.h becomes DialogHost.h plus Handles.h, because WidgetOf lives on the handle side.

VisibleBalloons needs a closer look. DialogHost now builds its warning with the host as owner (m_warning(this)), so the balloon is probably no longer a top-level widget. Counting over topLevelWidgets() would then miss it and report zero. I switch to allWidgets() and keep the objectName "fieldWarning" and the isVisible() filter. The count still means balloons on screen, and the expectations of one balloon on a failed read and none after valid typing still hold. The balloon-never-takes-focus test still has to see the dialog's own widget as activeWindow, which is now WidgetOf of its handle.

For the system menu, I read the item list directly through Items(), with nID, nFlags and text per item. That makes the checks plainer. The standard items end with SC_CLOSE. Appending a separator and the About item adds exactly two. The separator flag, the IDM_ABOUTBOX id and the "&About Glimmet..." string sit at the expected positions. Reverting returns nullptr, and the count goes back to the standard one. Because size() is unsigned, I hold the count in std::size_t and compare against 0u, so gtest's comparisons don't mix signedness. The editor test does the same for its last two items.

Nothing should change in behaviour. The tests must still pin down that Create shows the dialog modelessly, that the client size is 453 by 349, and that an unhandled paint erases to the face colour over a red-filled surface. F1 must reach the application while the dialog stays visible. Enter with a failing read must keep the modal dialog up, Esc must cancel, and the close box must end it after New. If any of these fail after the move, it points at the refactor rather than the tests.